Starter tracks point at images that the content generator never writes. This covers the sky faces the lighting falls back to by default, the roost and tyre-mark textures their surfaces name, and the lens-flare elements. A freshly generated game therefore loads missing textures. The generator should write every image the tracks name, and a test should hold that in place, so shipped content never refers to absent files.

At the moment the image generator writes ground textures, sky faces as PNG, and the head-up images. The tracks' lighting defaults give sky names the generator probably doesn't match in format. The surfaces name roost and treadmark textures, and nothing generates those. The written lighting file has no flare elements at all. My plan is to have the generator also write PPM sky faces under the names the lighting defaults give. I'll add a procedural roost clod, a tread-mark strip and three flare shapes (glow, ring, disc), with fixed seeds like the rest. The lighting writer will then emit a flare along the sun that uses those images with an @ prefix. I'm choosing to generate images to match the names rather than rename references, because the defaults live in the loader and other tracks may rely on them.

The test generates images into a fresh folder. Then, for each starter track in k_tracks, it loads the lighting and terrain. It checks that every sky name and every flare element texture exists, with any leading @ stripped. It does the same for every roost whose kind is nonzero and every treadmark that is defined. It also requires at least one flare and at least one defined treadmark per track, so that an empty list can't pass the test without checking anything.